When the device is slow, or the GUI thread stalls past a step time-out, the file manager gives up on a file or thumbnail and moves to the next one. Fragments of the abandoned request can still arrive after that. Today they are taken as fragments of the new download, so data from two files gets joined and the result is corrupt. They also count as progress, which keeps a stuck step from timing out. Late fragments for a request that has been given up should be ignored and logged once, never mixed into the current download.

Today catchNewFileFragment checks only that the count and index make sense. If they do, it hands the fragment to firstPassFragment or recoveryFragment for the current operation. It never compares the fragment's fileID with the file or thumbnail actually being downloaded. A late answer to an earlier request therefore passes straight in. The engine has already appended the fragment to fileFragments before telling us, so it sits in that list and will be joined with the new file's fragments. On rejection, the existing invalid-index path simply calls removeLast blindly. That assumes the last entry is the rejected fragment, which may not hold.

I want one function that gives the id the request carried on the wire. For a vignette operation, either the first pass or the bloc recovery, that is currentVignette. Otherwise it is currentFileId(). Both are truncated to quint16, because that is what requestFile and requestVignette send and what the device echoes back. A fragment with any other id is dropped before any progress bookkeeping, so restartTimer is not reached and the step time-out keeps running. I could instead clear fileFragments whenever a new file starts. That would still let late fragments arriving mid-download slip in, and it throws away nothing useful that filtering would keep, so filtering at arrival is the better fix.

Dropping the fragment from the engine's list needs care. I only remove the last bloc if it really is a DATABLOC_FILE_FRAGMENT with the same file id and fragment index. A blind removeLast could delete a legitimate fragment if the list order is not what I assume. The invalid-index path uses the same guarded drop. For logging, a burst of late fragments would flood the output, so I remember the last dropped id in lateFileId and log only when it changes. startFile and startVignette reset it to -1 so each download logs afresh.

The header needs the two new private functions and the lateFileId member. The simulated card should be able to hold answers back and release them before the next request's answer, and also to pace its answers like a slow card. A test should give up a file or thumbnail and then deliver its fragments late. It should check that the next file arrives byte-exact and that a stalled step still times out. The existing tests' tight step time-outs should probably be scaled for loaded machines so they do not expire early.